Growing an object store currently zero-fills every new element even though the block groups already hand out zero-filled memory, so a large job writes every byte twice. New elements should still get their store-specific defaults exactly once, in the same order, without the redundant zeroing.

Today T_ObjektVar::SetCount calls the virtual Clear on each new element. The same happens for element zero when it is created. Clear memsets the element and then lets subclasses such as T_SimFf, T_ModZusatzInfo and T_NadelAktion write their defaults. For a fresh element the memset is wasted, because the block groups return zero-filled memory and, by their contract, never reuse it within a job. I will split out a protected virtual SetDefaults(index, element) that only writes defaults into an all-zero element. Clear stays public but becomes non-virtual: it zero-fills, then calls SetDefaults. SetCount calls SetDefaults directly. The subclass overrides lose their re-lookup through Existing and the clamp, since they now receive the index and pointer.

In this test, CountingStore overrides Clear to record indices, and that no longer compiles. It should override SetDefaults instead. The test still has to pin down that Get creates missing elements in ascending order and element zero last, each prepared once. The comment needs rewording to match.